The surface-offer chart needs the carbon potential and the saturation limit as separate series on one shared time column, each blank where the other applies and all blank over a gap. A comparison's offered line must stay exactly as it is, built from the same source so the two never drift apart.

Right now `offeredLine` walks the `surfaceOffer` stretches itself. It joins stretches that meet and pushes a `lineBreak` pair where they don't. The chart's new table has to do the same walk, so I want one routine to build the table: the times, the offered value, and the potential and saturation columns. `offeredLine` then only takes the times and offered columns, and returns nullopt when there are no times. The joining rule then lives in one place. Done this way, `offeredLine` no longer uses `lineBreak`, so it probably no longer needs the `ChartPoints.h` include.

The catch is the per-kind columns. Potential is NaN in rows where saturation is offered, and saturation is NaN in rows where potential is, yet x is a real time in those rows. `timeChartPoints` currently splits only on NaN in x, so it must also split on NaN in y. Its header comment should say so.

The existing compared-line test must keep passing unchanged. A new test should pin down the table row by row. It should cover a stage join at the same time (two rows at t=1), a full row of breaks over the gap, and NaN in each column where the other kind is offered.